The progress that the command-line export prints on standard error is uneven. When standard error goes to a log and the run has fewer than ten frames, only the final "frame N of N" line ever appears. If the export reports a count that skips past an exact tenth, that mark is silently lost. A repeated report of the same count prints the same line again. Progress should appear roughly every tenth of the way in a log, and on a terminal as one line that counts up. No line should be printed twice, and a zero count should never be shown.

Today `ReportProgress` is a stateless function. In one-line mode it writes a carriage-return line on every call and adds a newline when `done == total`. Otherwise it prints only when `done == total`, or when `total >= 10` and `done % (total / 10) == 0`. That rule has gaps. Under ten frames, nothing but the last frame is printed. If `done` jumps over a multiple of the step, that tenth is missed. If it is ever called with `done` at 0, the modulo test passes and "frame 0 of N" is printed. A repeated value prints again. The function also always returns true, so mixing it into the cancel result in the lambda adds nothing.

Fixing this needs memory of what was last printed, so I want a small object that lives across the callback calls rather than a bare function. `ProgressLine` keeps `shown_`, starting at 0. The step is 1 on a terminal and `std::max(total / 10, 1)` in a log. A call prints only if `done` differs from `shown_` and is either at least one step past it or equal to `total`. Measuring from the last shown count, rather than testing divisibility, means skipped counts still produce a line and small runs print every frame. A count of 0 is never shown, and `total` of 0 prints nothing. The newline rule stays: always in a log, only at the end on a terminal. The interrupted message still starts with a newline in one-line mode. The callback in `Export` now just shows progress and returns whether no interrupt is pending.

A test should check that a two-frame export to a log contains "frame 2 of 2". Ideally it should also check that no count appears twice and that "frame 0" never shows.